Node names written to LaTeX can contain "." and ":". pst-circ accepts these, but TikZ-based output does not. TikZ reads "." as an anchor separator and ":" as a polar coordinate, so a name like "V=1.5" breaks the CircuiTikZ or IEC drawing. TikZ names need to drop those characters, while pst-circ names stay as they are today.

NomNoeudLatex currently keeps letters, digits, the characters "=-.'+*:", and, when not in text mode, "_" and "^". It drops everything else, and that filter is the same for every engine. The set was chosen to match what pst-circ accepts. TikZ parses a coordinate name like "V=1.5" as node "V=1" with anchor "5", and "R:1" as a polar coordinate, so those names fail once the engine is TikZ or IEC. I'll remove "." and ":" from the common set and allow them only when the global moteur is mPst. That keeps existing pst output unchanged. A separate escaping step for TikZ would not help, because these are coordinate names and must stay bare tokens.

A name that still starts with a digit after filtering probably keeps its "N" prefix, as the existing cases show. So "4.7k" becomes "N47k" for IEC. The existing test sets no engine, so it now needs to pin moteur to mPst for its current cases and restore the old value afterwards. New checks should cover TikZ ("V=1.5" to "V=15", "R:1" to "R1") and IEC ("4.7k" to "N47k").